The test for the Devices view's link line is hard to read and hard to extend. Each case is assembled from event objects and nested concatenation helpers. The cases that cover ports that fail to open are spelled out as long aggregate initializers full of fields that do not matter. It also pulls in the project tokenizer just to split a port list. I want each case to fit on one line that reads like the session it describes, with the expected line text beside it. The same situations, including the German wording, should stay covered, so that new link behaviour is cheap to pin down.

Today the test declares a `link_event` struct with an op enum, a port, a job kind, an end, an error, a phone path and a reason. Small builders sit on top of it: `opens`, `dropped`, `answered`, `unanswered` and `job`, plus `times` and `then` to repeat and join vectors. `stateAfter` replays the vector into an `OrvelLinkState`. For `none_opens` it splits a "|"-joined port string with `strtokens_var`. Every case also carries a `what` label, because the event vector itself cannot be printed when an expectation fails.

The cost shows in the cases. "Unplugged, the report then the port closed" reads as `then(then({opens(...)}, seven), {job(...), dropped()})`. The open-failure cases list `job_kind::other`, `job_end::failed` and `link_error::none` only to reach the reason field. I could shorten the builders further, but the label and the vector would still be two descriptions of one session. So I make the session a string of words instead, and that string is also the failure message. `open:COM5` means the view opened it. `busy:COM7` means it did not open. `none:COM5,COM3` means Auto Connect opened nothing, and `drop` means disconnected. For identity reports there are `ok`, `model` (the CGMM path), `silent`, `closed` and `cut`. For other jobs there are `gone`, `refused` and `after`. A prefix like `7*` repeats a word. The parser reads words with an `istringstream`, splits off the star count and the colon argument, and looks up failure words in a small map from word to `link_error`. An unknown word throws from `map::at`, so a typo fails loudly instead of being ignored.

Two choices keep the expected lines short. A report's reason is the word itself, so a loss reads "Connection to COM5 lost: gone". The fixed reasons become "port busy" and "not a serial port". Identity reports use AT+CGMI unless the word is `model`. So `7*ok` never answers the model question, and the refusal case now expects plain "Connected to COM5", without the model name. That is still the point of that case: the refusal keeps the connection.

I split the port list by hand with `str::find` on ',' and `substr`, which lets me drop the tokenizer include. The loop treats a negative find result as "to the end", and I still need to confirm that `str::find` returns a negative value on a miss. `none:` with an empty argument never enters the loop, so `noPortOpened` gets an empty list and the line must read "No port to connect to". The old code skipped empty tokens and the new one would keep them, but no case uses a doubled comma.

Some coverage shifts, and I accept it knowingly. The old "jobs after the loss" case used `port_failed` followed by `no_port`. The new one uses `gone`, `drop`, `after`, which still checks that a later job does not replace the loss reason, but `port_failed` is no longer exercised here. The old case where one answer leaves the model unknown is still covered by `open:COM5 ok 6*cut` giving "Connected to COM5". Both orders of an unplug (report then close, close then report) stay. So do both two-port cases, where the first port's late answers count for the second port.

The German block shrinks to two checks: every question silent, and a loss with its reason. These exercise the translated templates that the English cases do not already reach. The test should still set the language to 9, then German, then reset it to -1 at the end. Nearby tests are being trimmed in the same spirit, but this file stands on its own.